The folder-size benchmarks only race the counter against `du` from a warm page cache. There, disk priority hardly matters, so they say nothing about the case users feel: opening a ring on a tree the disk has not read yet. Counting for the ring the user is looking at should now run at the program's normal priority rather than idle. I want a cold-cache comparison against plain `du -s`, once for the watched ring and once for a ring elsewhere, to check that this pays off. The frame benchmark should also do the same per-frame work the program now does.

Today CountAgainstDu builds a `nice -n 19 du -s` command for the tree in ORBIVANE_SIZES_COUNT_DIR. Inside the state loop it runs three rounds, each timing `du` and then a full count through CountOnce, and it keeps the best of each. CountOnce always starts the tree with CountStanding::Current. Nothing ever empties the page cache, so after the first round both sides mostly measure walking cached metadata. That is a processor race. It does not test the disk scheduling that idle I/O class affects.

The counter is gaining a worker that does not lower its priority and serves the watched tree first. A thread's priority can be lowered but not raised again, so a separate worker is the only way to give it back. Whether this helps only shows when reads actually go to the disk. So I need a benchmark that starts each run from a cold cache. It should compare `du -s` at normal priority, the fair opponent for a normal-priority worker, with the counter in two standings: watched, and an ordinary current tree served only by the idle workers.

Rather than copy the loop, I'll pull it into a RaceDu helper. It takes the `du` command prefix, the number of rounds, the standing and a warm/cold choice, and returns the two best times and the totals. CountAgainstDu then calls it with the niced command, three rounds, Current and Warm, and reports the same counters as before. CountOnce gets the standing as a defaulted parameter, so its signature still works for any caller that relies on Current. The new CountColdAgainstDu maps argument 0 to Watched and argument 1 to Current. It runs two rounds, since cold walks are slow, and reports du_ms and count_ms. It is registered with both arguments, one iteration, real time.

Emptying the cache goes through `sync && echo 3 > /proc/sys/vm/drop_caches`, which needs root. If the drop before `du` fails, I skip with an explanatory error and return at once, so the run is not silently warm. I drop the cache again between `du` and the count. Otherwise `du` would warm the cache and hand the counter an easy tree. The second drop's result goes unchecked, on the reasoning that it succeeds if the first one did. A failing `du` still only records an error and carries on, as it does now. Each call makes its own FolderCounter, as the old function did, and the counter is reused across rounds within the call.

The frame benchmark reproduces the program's frame: engine update, UpdateRings, then shadow and ring drawing up to glFinish. The application now also calls FollowDisk each frame with the timer's delta. Leaving that out would make the frame look cheaper than it is, so I'll call it right after UpdateRings with the same delta. The header comment should name the new cold benchmark next to CountAgainstDu.

The benchmark itself asserts nothing, so correctness belongs in the counter's tests. They should check three things. First, the idle workers still get the idle I/O class and the lowest processor priority. Second, the watched worker keeps the caller's nice value and is not in the idle I/O class. Third, a tree started as Watched is actually counted, giving the right byte total. The caller's own priority must stay unchanged throughout.